When the program is started with a data file to open, that file should be loaded at start-up instead of running the usual transmitter identification, and no may-close question should appear first. Today a file can only be opened through the Open command's dialog. Without this, the technician cannot launch straight into a saved file.

TDataFile::Open asks the may-close question, shows the file dialog, and then reads the chosen file in place of the database. The main window's start timer ends the splash and then sends kCmdIdentify. Identification would overwrite anything loaded, so when a start file is named the timer has to end the splash and load that file directly. Going through Open would ask a may-close question that makes no sense at start-up, and it would show a dialog. So I am adding a public OpenFile(owner, panel, path) that skips both steps.

To keep the reading logic in one place, I am moving the shared part into a private Load(owner, panel, previousName). Open and OpenFile both fill in the dialog data and then call it, and on failure the document name goes back to previousName. Tests should cover these cases. A good file given at start replaces identification. A damaged file still counts as read. A missing file leaves the earlier name in place and shows the file error.